After a firmware upload over FTP, every outcome is currently reported with code 226: a good image, a failed download, an invalid file and a flash programming error all look the same. A client reading only the reply code cannot tell a refused image from a temporary failure. Failures should carry codes that show whether sending the file again could help.

Today the reply table g_ftp_reply_texts uses 226 for all of the firmware upload replies from 38 to 42. That means replies 39 ("Download failed"), 41 ("Invalid download file") and 42 ("Flash programming error. Error Code %d") tell a client the transfer succeeded, even though the image was not written. I want to keep the wording and only change the codes. 226 stays for 38 and 40, where an image was written. 41 becomes 550, because a file that is refused will be refused again. 39 and 42 become 451, since a busy layer, an update already running or a writer that failed to start may succeed on a second try. I am not adding new reply numbers, because callers index into the table by number. I am also not splitting 42 by its error code, because I can't say which codes are permanent. I will record this mapping in the file's header comment so later edits keep it consistent.

Reply 42 still has its %d, so ftp_format_reply fills it in as before. The formatted-text test needs to expect "451 Flash programming error. Error Code 7." The callers that send 39, 41 and 42 still need a look, probably to confirm that none of them treats the reply as a success or closes the session expecting a 226.